The comments in the interrupted-save test overstate what it proves. They suggest the folder fsync is what the SIGKILL exercises, though a kill stops only the process and never the machine. They also say the inputs are made by child processes, which no longer seems true. The comments should state what the test actually shows, and overlong lines should be wrapped, with the test's behaviour unchanged.

The test InterruptedSaves.LeaveTheOldFileOrTheNewOneWhole forks a child to save onto work/target. It sleeps a random time drawn from a uniform distribution between zero and one and a half times saveTime, in microseconds, then sends SIGKILL. Its opening comment says the folder's fsync makes the rename stick, "so the kill needs no disk to be pulled". That reads as if killing the process tested durability. It does not. A SIGKILL leaves the kernel's page cache intact, so the fsyncs play no part in what the test checks. What the test actually shows is that at no moment of a save does part of a file stand in the target's place. Power-cut safety rests on the fsyncs before and after the rename, which this test cannot reach. I rewrite the comment to say exactly that rather than drop it, because the distinction matters to anyone reading it as evidence.

The second comment claims the inputs and the reference contents are both made by children. The inputs appear to be written earlier, in the parent's loop over v, so probably only the reference saves go through children now. I narrow the comment to the reference contents and keep its reason, which is avoiding Qt state and threads before a fork. I also wrap the long declaration of wait. Nothing executable changes, so the existing assertions stay as they are and no new test is needed. A similar shortening of long lines in the benchmark's path builder and latency push is tidy-up of the same kind.